The USB string descriptor table has been mangled by the automatic formatter. Columns are padded oddly, the product string wraps mid-descriptor, and its "2: product" comment is split across several lines. The table is hard to read and hard to check against the length bytes. I want it laid out readably, one descriptor per visible group, and I want it to stay that way on future formatting runs.

Right now usb_string_descriptors is a flat byte array. It holds the language ID descriptor, then the 16-byte manufacturer string, then the 42-byte product string, then a terminating 0. clang-format treats it as a generic initializer list. It aligns entries into columns and breaks the product descriptor at arbitrary points, and it wraps the trailing comment into a three-line block. Reformatting by hand alone won't last, because the next format pass will undo it. So I'll wrap the array in clang-format off/on markers and lay it out myself. I don't want to restructure it into per-string arrays or a macro, because the table is consumed as one contiguous blob and that would touch the descriptor-lookup code.

In the new layout, each descriptor starts on its own line with its length and type. The product string's continuation lines are indented under its header, and the comment sits on that header line. The byte values and their order must stay identical, so this is purely whitespace and comments. I'll recount that the manufacturer still spans 16 bytes and the product 42 bytes including header. I'll also confirm the formatter actually honours the markers by running it over the file and checking the block is left alone.